The command search box only matches a query as one contiguous substring of the command name, such as "KBW…". Searching for words from the setting's visible caption, like "baud" or "232 rate", finds nothing. Users should be able to type several words in any case and order, each found in either the command name or the caption. Each result should read as the caption with the command name after it.

Right now `Search` trims the text and upper-cases it. It then keeps a command only if `CommandName.Find(wanted)` succeeds, so the whole query has to appear as one block in the code name. Words from the friendly caption never match. The list entries are formatted as "(NAME)caption", which puts the cryptic code before the text people actually read. I want the matching rule in a static `Matches(query, commandName, caption)` so it can be tested without building the dialog. It lower-cases the command name and caption joined by a space, splits the lower-cased query on spaces with `wxSplit`, and requires every non-empty word to be found. Skipping empty words handles runs of spaces. Tracking whether any word was seen makes an all-blank query return false rather than matching everything. `Search` still returns early on a trimmed-empty text, so the list is left alone. `wxSplit` needs `<wx/arrstr.h>`.

The display becomes "caption (NAME)". The existing test that checked for a leading "(KBW" has to change to check that the entry ends with ")" and contains "(KBW". A new table test should cover: a single caption word, mixed case, a partial code, a code plus a caption word, two words where one is absent, blanks only, the full code, and a word found in neither.